The project is getting its own mkspk and msopck programs, but the hand-written list of toolkit declarations that the code compiles against lacks several routines they need. These cover long setup strings split into continued pieces, comment areas in kernels, angular rates derived from successive orientations, and reading a C-kernel back with its rates. Without them, neither the programs nor their tests can be built.

This header declares, inside an extern "C" block, only the toolkit routines the project actually calls, with the toolkit's own Const types. The new utility code reads setup files through the kernel pool. Its comment says values of 80 characters or more are split into quoted pieces that end with '+', and stpool_c is the toolkit routine that joins such pieces under a continuation marker. The programs also probably write the setup text into the kernel's comment area, which needs dafac_c, and close the file with dafcls_c. When the input carries no rates, msopck has to make up angular rates. That is probably done by taking the relative rotation between neighbouring matrices with mtxm_c, turning it into axis and angle with raxisa_c, and rebuilding a rotation with axisar_c. The tests read the kernels back with ckgpav_c so they can check orientation and rate together.

I am adding these to the existing list rather than including the toolkit's full header, so that the file stays consistent with how it already works. Because these are C names resolved at link time, every prototype must match the toolkit's signature exactly, since the compiler cannot catch a mismatch. The argument order of stpool_c and ckgpav_c needs particular care, and so does the buffer type of dafac_c, which is declared here as const void*. Tests should pin down three things: a continued string comes back whole, comments land in the kernel, and ckgpav_c returns the expected rates from an msopck-made kernel.